Switching the ingredient selection list in a large catalogue is noticeably sluggish. The new rows are ready, but the screen seems to hang while the previous list (possibly 100 000 rows) is torn down. The old rows should be discarded without making the user wait.

In zeigeListe, ListView1->zeige(zustand.liste) returns the previously displayed rows as a TListe, and that is kept in the local alt. The comment claims the rows are released after the new ones are on screen. In fact alt is destroyed when zeigeListe returns, which is still inside the same event-loop turn, before control returns to Qt to repaint. With a very large catalogue that destruction is expensive, so the repaint waits for it. I'd rather not add a background thread for deletion. The contents' thread-safety is unclear, and that is overkill.

My plan is to move the returned TListe into a lambda capture and hand it to QTimer::singleShot(0, this, ...). The list then dies when the event loop runs that callback, after pending paints. Using this as context means that if the form is destroyed first, Qt drops the slot object and the capture is freed anyway. TListe probably needs to be movable, which I should check. I also need to include QTimer. A test should check that the old rows are freed after processing events and that the sorting display and zustand.auswahl stay as they are.